The main window shows no program icon. The taskbar and the window switcher fall back to a generic placeholder, so the app is hard to pick out among other open windows. The main window should carry the same program picture the app already ships, so it looks right wherever the system shows windows.

This test already checks that the main window builds its pages, controls and startup states: caption button tips, the settings menu with four entries, and the tray being added. Nothing checks the window's own icon, and the window probably never sets one. That is why the shell shows a default image. The program picture is already available as encoded bytes from ProgramIconPicture in shell/ProgramPictures.h, and the tray likely uses it too. The simplest fix is to build a QIcon from those same bytes and set it on the main window widget when the window is created. Drawing or loading a separate copy of the picture could drift from the tray picture.

The test should decode ProgramIconPicture into a QImage and first assert that it is not null, so a broken picture fails loudly. It should then wait, with WaitUntil up to 2000, for windowIcon() to be non-null, since the icon may be set after startup. Finally it compares the icon's pixmap at the picture's native size against the decoded image. Both sides are converted to ARGB32 first, so format differences do not cause false failures.